Today a user can save a document, an image, a menu, a transformations file or a points file into the program's working folder. The end of the program empties that folder, so the work is silently lost. Every file the user names to write there should be refused with a message that explains why, treated as a cancel, so that nothing is written.

Right now choisitFichierEcriture in BoitesSaisie is virtual and simply returns whatever path the file dialog gives. The test double BoitesScriptees overrides it directly, so a check placed inside the dialog code would be skipped in tests and in any other override. To check every caller and every implementation, I make choisitFichierEcriture non-virtual. It calls a new protected virtual, demandeFichierEcriture, which holds the QFileDialog code. It then passes the result to RefusDossierDeTravail, from the emplacements header. A non-empty refusal goes to interlocuteur().message and the method returns an empty string, which callers already treat as a cancel. An empty choice (a real cancel) presumably yields no refusal, but that still needs a look. The save dialogs of DialoguesCadre get the same split, and the scripted test overrides move to the demande names.

A test should name, for each writing path (document, bitmap, jpeg, PSTricks, menu, points), a file in dossierTravail(). It should assert that the file does not exist afterwards and that the exact refusal message was said once. It should also check that no curve was added.